When an add replaces an existing archive, the old file is moved aside first, so for the whole job its name is missing. The name should keep pointing at the old archive until the new one is complete. The old file should not be read, and the header comments should describe this behaviour.

Today the add code wraps the archive name in a TSetAside and moves an existing file away before the writer runs. It deletes that file only once the new archive is whole. During the job nothing stands under the archive's name, and anything that looks for it there finds no file. The header comments describe exactly this: the existing file is set aside until the new one is whole. Now the writer itself learns to replace. With ReplaceArchive set it treats the target as new, does not unpack or read the existing file, and renames the finished archive over it. The old file therefore keeps its name until that rename.

Setting aside only remains for OldToTrash, where a copy has to survive for the trash. In this header I only reword the file comment and the ReplaceArchive field comment to match. The refusal on CannotSetAside still needs a look. A test should check that the old file exists under its name while the job runs, that the new archive has none of its entries, and that a failed job leaves the old file untouched.